The voidrock containment update is a hot loop, and it pays for branches that the processor mispredicts. The edge wrapping and the check for the collision area both branch on where a voidrock happens to be, which follows no pattern. Every voidrock also looks up its size even when it is outside the collision area and gets skipped. The loop should do less wasted work per voidrock and behave exactly as it does today.

Right now `VoidrockContainmentSystem::Update` wraps each voidrock with one if/else-if chain per axis. A voidrock past `kWrapRight` jumps to `kWrapLeft`, one below `kWrapLeft` jumps to `kWrapRight`, and the same happens on y with `kWrapTop`/`kWrapBottom`. It then calls `RadiiOf(sizes.Get(v.id).size)` before testing the collision rectangle, and that test uses short-circuit `&&`, which the compiler can lower into up to four conditional jumps. Most voidrocks fall outside the rectangle, so the radii lookup is usually wasted. The side a voidrock exits from is essentially random, which makes those jumps unpredictable.

My plan is to put the wrap into a small helper that uses two ternary selects, so the compiler can emit conditional moves. The helper has to keep the present semantics. Out-of-range values are teleported to the opposite bound, not taken modulo the span. The comparisons stay strict, so a value exactly on a bound is left alone. If a value is greater than high, the low bound wins, as it does today. For the rectangle I combine the four comparisons with bitwise `&` on bools, which gives one branch, and I move the `RadiiOf` lookup below the `continue`. Tests should pin down three things: values exactly at each bound are unchanged, values just past each bound wrap to the opposite bound, and only voidrocks strictly inside the collision bounds reach the ship loop.